The preview-image code exposes more than it needs to, and some of it is harder to read than it should be. The decoding limits, a pixel count and an allocation cap, are published in the public header although nothing outside the implementation should depend on them. The order in which the desktop thumbnail cache's size folders are searched is built in a roundabout way. Framing a preview builds its transparent canvas by hand when shared painting code could provide it. I want a smaller public surface and simpler code, with previews, limits and cache lookups behaving exactly as they do now.

Today the PreviewImage namespace header declares kAllocationLimitMb (64) and kMaxPixels (16'000'000), along with the comment explaining why they exist. Only the implementation uses them: readImage sets the reader's allocation limit, rejects images above kMaxPixels (64 times that for JPEG, since the decoder scales by up to 8 a side), and a static_assert ties the two limits together. None of this is part of the contract that callers of make or framed rely on. I'll move both constants and their comment into the anonymous namespace of the source file and drop the PreviewImage:: qualifiers at each use, including the static_assert. Anything else that names PreviewImage::kMaxPixels, probably a test, will stop compiling, so I need to search for those uses and change them. The same narrowing is happening next door, where EntryPreviews loses its public kLogicalSize and kLaneWidth, so this fits that pattern.

cachedThumbnail wants the folders in this order: the smallest one that is at least `box` first, then the larger ones ascending, then the too-small ones largest first. At present it does a stable_partition on `folder.second >= box`, then finds the first folder smaller than box and reverses everything from there to the end. That is correct, but it takes two passes and a second predicate to reach an ordering that becomes simple once you notice that kThumbnailFolders is already sorted smallest first. With that assumption I can find the first folder that is large enough, reverse the prefix before it, and rotate that point to the front. The result is the large-enough folders ascending followed by the small ones descending, the same order as before. The cost is that the code now depends on the table being sorted, so I'll say so in the table's comment ("smallest first"). A reordered table would otherwise quietly give the wrong search order.

I'll check the boundary cases of the new ordering in my head. If box is no larger than the first folder's size, the found position is the beginning: the reverse and the rotate do nothing, and the order is ascending. If box is larger than every folder, the found position is end(): the whole array is reversed, the rotate does nothing, and the order is descending. A box equal to a folder's size counts as large enough, because the comparison is >=, just as it was in the old partition. The folder names and sizes themselves do not change.

In framed, the canvas is now built by hand: round side × ratio to whole pixels, create an ARGB32 premultiplied image of that square size, set the device pixel ratio, and fill it with transparent. A shared helper that makes a transparent image of a logical size at a given ratio does the same job, so I'll call that and include its header. Before doing so I need to confirm that the helper rounds the way lround does and uses the same premultiplied format. If it truncates instead, framed output could come out a pixel smaller at fractional ratios, which would move the centred preview.

Two comments that wrap early get reflowed, but their wording stays the same. The rest of readImage, make and the drawing inside framed are untouched.

Tests should pin the folder search order for a box below the smallest folder size, exactly at 128, exactly at 256, between two sizes, and above the largest. That can be done by seeding a temporary cache with distinguishable thumbnails in several folders and checking which one is returned. For framed, tests should check the output's pixel size and device pixel ratio at a fractional ratio, and that the corners stay transparent. Existing tests of oversized-header rejection should keep passing once they no longer reference the moved constants.